The command line cannot renew printed recurring drafts. That can only be done from the reissue dialog in the window, so it cannot be scripted or run on a machine without a display. The wanted command is `vellora reissue --from D --to D`, covering days D to D of the month. It must apply the same day checks as the dialog and sign in as `--user` with the right the menu entry requires. It must also check the database the way start-up does before writing anything, and refuse options it does not know.

At present a `CommandContext` carries only the positional args, the common options `--db`, `--user` and `--yes`, and the prompter and output stream. `runCommand` throws "unknown option" for any other `--` argument except `--help` and `--version`. A command therefore has no way to take named values such as `--from` and `--to`. I could parse them out of `ctx.args` inside each handler, but `runCommand` rejects them before any handler sees them. I would rather have the parser treat them properly. So `CommandLine::add` gains an optional `valueOptions` list, and the context gets an `options` hash keyed by option name.

Parsing runs before the command is known, so the parser accepts a name if any registered command declares it. Once `chosen` is resolved, a second pass rejects any collected option that this command does not list. That keeps `routing --from 3` an error with the usual "unknown option" text. The value is read through the existing `valueOf` helper, which probably supports both the `--from=3` and `--from 3` forms; the option name is taken from the text before '='.

Reissue writes to the database, so the command must bind the shared connection only after the same checks as start-up. I am adding `bindCommandDatabase`. It resolves the path via `commandDatabasePath` and checks name and revision against `AppConfig` through `maintenance::verifyDatabase`, which is probably also where the password is checked. Only then does it set the connection string. Every later writing command can reuse it.

Tests should cover several cases:
- an undeclared option is refused both globally and per command;
- `--from` missing, or extra positional args, each give a usage error;
- invalid days print the dialog's messages and exit 1;
- a user without `CheckReissue` is refused;
- a run prints either the no-match message or the count message.